Two things go wrong after a cleanup. The developer scan still reports a category's old footprint: what was moved to the Trash, or even deleted, is not taken off the category's total, so the explorer overstates what is left to reclaim. And "Put it back" always starts a fresh developer scan. A user working in general mode is pulled off the completion screen into a developer scan they never asked for. After a cleanup, category totals should drop by everything that left, whether deleted or trashed. Putting items back should rescan only in developer mode, and should leave general mode on the completion screen.

When a cleanup finishes, the developer state records the report and prunes the scan. Removed candidates leave allCandidates, the selection and the tree, and only the failed prune item survives. The category totals are not brought into line with that. The test expected categories[1].footprint to stay at 9'000 after a run that deleted 3 KB and sent 5 KB to the Trash. That total no longer matches what the category holds, so the explorer overstates what is left. I want the footprint to fall by every byte that left the category, deleted or trashed. Here that makes it 1'000. Skipped or failed outcomes must not be subtracted, and a total must never go below zero.

The other problem is restoreFromTrash. Each put back, including the second one that only reports "Already back in place", ends in a new developer scan, and the test counted two trips through Route::scanning. That makes sense on the developer page, which shows that scan. In general mode the user is on the completion screen, and a developer scan there is out of place. It may also change the mode or route underneath them, which is why the test should confirm that preferences().mode() is unchanged. I'll gate the rescan on the current mode rather than remove it. Developer mode still needs a fresh scan once items reappear on disk, and it should land on Route::explore afterwards.

The obvious alternative is to always rescan but have the scan respect the mode. That still navigates through Route::scanning and leaves the completion screen, so the check belongs at the point where restoreFromTrash decides to rescan. The notice texts stay as they are: "Put back 5 KB across 1 location." and then "Already back in place".

The test runs the same scenario once per mode, calling scanned() at the top of each pass. I need to check that scanned() gives a usable state the second time. Because the first pass put build back in place, cleaning it again should work, but the trash path must be clear before the second cleanup. In developer mode the test expects two scans and Route::explore at the end. In general mode it expects zero scans and Route::finished, with the mode unchanged in both.

This likely touches more than this file. The completion content now takes the Trash state along with the byte count, so "Empty" can be disabled when nothing is left. The general pages rely on a removed file dropping out of the list and its total. I'll check those callers against the new footprint and restore behaviour.